MeshCollider's constructor from vertices and triangles still takes its lists the old way. Other list arguments across the bindings (forces, cloth, solver, exporter) are moving to one shared list conversion. MeshCollider's vertices and triangles, fixed triples of vertex indices, should convert the same way, so callers see consistent behaviour for every list argument.

Right now MeshCollider's array constructor is bound directly through py::init with const std::vector<Vector3d>& and const std::vector<std::array<int, 3>>&, so pybind11's stl casters do the conversion. The other bindings I'm updating take List<T> and pass .items to the C++ API. Leaving this one on raw vectors would make it the odd one out in how it accepts and rejects Python input.

I can't name List types in the py::init<...> template, so I'm switching to a factory lambda that takes List<Vector3d> and a triangle list and returns std::make_shared<MeshCollider>(vertices.items, triangles.items, friction). Keeping the shared_ptr holder matches the class's holder type. Triangles are std::array<int, 3>, so the element caster has to be the fixed-size one, py::detail::fixed_size_caster<int, 3>. I'm putting that spelling in a file-local alias in an anonymous namespace so the binding stays readable.

The argument names and friction stay the same, and the mesh_path overload is untouched. A test should build a MeshCollider from plain Python lists of vertices and triangles and check get_world_vertices. It should also check that a triangle that isn't exactly three indices is rejected.